Several test files each carry their own copy of a small helper that runs a callable and returns the message of the exception it raises. The copies differ in which exception type they catch and in what they return when nothing is raised: one returns "(no error)", another an empty string. That makes tests harder to read side by side and lets a silent success look like an empty message. The tests should share one helper, in the common test support code, so they all report raised messages, and the no-error case, the same way.

In the dynamic array tests, ErrorOf runs a std::function, catches ESTDynArrayError and returns its what(), or "(no error)" when nothing is thrown. The date tests have an almost identical MessageOf that catches EVelmError. The file tests have RaisedMessage, which also catches EVelmError but returns "" for no error. So an expected "" in those cases cannot tell a clean call from an error with an empty message. The STDynArray test itself expects "Invalid STDynArray assignment: " with nothing after the colon, so an error message that ends where the detail would be is a real case and not only a theory.

I'll put one template, MessageOf<Raised>, in the shared TestSupport header next to the temp folder and file helpers. It defaults to std::exception, catches only Raised, and lets any other exception escape so the test fails loudly. It returns a named constant, kNoError, holding "(no error)" for a call that throws nothing. I prefer a template parameter to one helper that always catches std::exception, because each test states the exact type it expects. A throw of the wrong type then shows up as a failure and is not hidden as a matching message.

In this file I drop ErrorOf, add the include and a using declaration, and spell MessageOf<ESTDynArrayError> at each call. The expected strings stay as they are. The date tests switch to MessageOf<EVelmError>. The file tests switch to it as well, and their expected "" becomes test::kNoError, including the path through MessageInChild. I should still look at the table tests, which call some MessageOf of their own, to see whether that one should move too. The behaviour these tests pin down does not change; only how a raised message is collected does.